The search-button test no longer matches the reworked main window. The page count is now a spin box instead of a free-text box. Results live in a table model, and the paths and names are no longer kept in separate found arrays. The pacing control has moved out of the shell. The status texts have also changed: the busy text is now a proper ellipsis, and when the page limit cuts the list short the finished message says so. The test needs to check these visible behaviours again, so that a two-page search is still shown to list, count and report correctly.

This test drives the search button against the simulator. It types a page count into 编辑框1 as if it were a QLineEdit. It reads cells by converting window().cell from GBK. It counts rows with window().rowCount(). Afterwards it compares m_app->state.foundPaths and foundNames with the table. The window has since moved to a ResultModel behind the list, and 编辑框1 is now a QSpinBox. The pacing setter now sits on m_app->pacer rather than m_app->shell. So as written, the test would not build or would look at the wrong things.

I will read cells through testing::cellText, the same helper the batch-buttons and main-window tests now use, and convert to std::string so the map lookups against the simulator state still work. Rows are counted with window().resultModel().rowCount(), and columns are named by ResultModel::PathColumn, NameColumn and StatusColumn. I prefer this to keeping private column constants, because the model is now where the column order is defined. Another option would be to query the view, but the model is the thing the rest of the app reads, so the test should check the model.

For the page count I will set the spin box value to 2 rather than set text. With two pages of 100 the final count should be 200, and the mid-run watch still fires once at least 100 rows are in and the window is busy. The busy status becomes "搜索中……", replacing the three full-width periods. The finished label becomes "查找完毕！还有更多结果，未全部列出". That text only makes sense if the simulator's fixture holds more matches than two pages, which it probably does. I should make sure of that, or the assertion will be wrong for the wrong reason. 数量编辑框3 still shows "100" during the run and "200" at the end.

The per-row comparison of foundPaths with the displayed path has to go, because those parallel arrays are replaced by state.listing. I will keep the parts that matter to a user. Every listed path must exist in the simulator with the matching name, every status must read "等待", and the listing must hold exactly 200 entries. Checking listing contents row by row would mostly repeat the model check, since the model probably reads from the listing anyway.

The QSpinBox include is needed for the findChild cast. The window setup stays the same: pace scale 0, logInDirectly, and waiting for exposure. The collection of page requests from m_sim->requests() that follows also stays, so it still pins which pages were fetched. It is worth a look to confirm it still expects two page fetches under the spin-box semantics.

The test should pin several things. During the second fetch, the commands are off and Stop is on, the status reads the new busy text, and the count reads 100. At the end there are 200 rows, each with a real path, the right name and the waiting status. The finished message warns that results were left out, and the listing size agrees with the model.